The field tests each carry their own small helper that joins records with CRLF line endings to build a file's bytes, and the example-file tests also read records themselves. This copy-paste should go: test files should rely on one shared way to turn records into CRLF-terminated bytes, so the behaviour stays the same across tests and is maintained in one place.

In this test file, the local Bytes helper appends "\r\n" to every record and concatenates the results. Both tests feed that into testing::UncoveredMutations or testing::FindingsOf: one uses the clean Construgiro file's Lines(), the other a copy with one agency digit flipped. The Sicob240/Sinco field test has its own ExampleBytes, which builds the same joined bytes from a RecordReader over the examples directory. Each helper is a few lines, but they are duplicates, and a change to how test files are framed would have to be made in every copy.

I'll put a CrLfFile function in the testing namespace beside FindingsOf and CleanConstrugiroFile, and delete the local Bytes here. The other test's ExampleBytes will call CrLfFile too, on records from a shared ExampleRecords, so it no longer needs record_reader.hpp. The shared function must work exactly like the old helpers: every record ends with CRLF, including the last, and nothing is trimmed. Otherwise the expected text "Linha 3  Posição 23 dígito inválido" and the mutation-coverage results could change. The existing tests already check this, so no new test is needed. They only have to pass unchanged.